Paths to files under the shared install folder, such as the wheels directory and the help file, are each assembled by hand at the point of use. I want them to come from one place, so that the install layout is defined once and every caller stays consistent.

At present, WheelFilePath calls AppFolder::pathOf with the share folder and a relative string made of "wheels/" plus the output of WheelFileName. Form1::showHelpContents does the same for "DRAWSMITH.HLP". The folder layout is therefore spread across callers as string literals. If the layout changes, every call site has to be found and edited by hand. I am moving to a ProgramFolders module that names each known location. Call sites then ask for wheelsFolder or helpFile and do not spell out subpaths. This beats keeping the generic pathOf with shared constants, because the layout knowledge lives in one module.

WheelFilePath appends '/' and the file name to the wheels folder. It has to return exactly the same string as before, so I still need to check how ProgramFolders joins paths, for example whether it adds a trailing slash. A test should pin WheelFilePath for a sample share folder and a sample set of lineSize, drawn, match and balls. The other AppFolder users should probably move over as well.